The source no longer matches the project's formatter output, so a format check flags it. In the memory-region header, the trailing comments on the members are over-aligned and the explicit allocator constructor is split across lines. Only layout should change, so the checker passes and later diffs stay clean. Behaviour must not change.

The file has two spots the formatter would rewrite. First, the trailing comments on `cima_` and `ultimo_` in `regione_memoria` are padded out to a column farther right than the longest declaration needs. Second, `allocatore_grande`'s explicit constructor from `std::shared_ptr<regione_memoria>` has its member initializer wrapped onto a second line, although the whole thing fits on one line within the column limit. The other file in this change wraps a long `occupato(...)` call the opposite way. That points to one column limit applied everywhere, not hand edits. So I run the formatter rather than touching whitespace by hand.

Nothing semantic moves. The default member values `0` and `~std::size_t{0}`, `noexcept`, and the `std::move` into `regione` all stay the same. The check to confirm is a clean build plus the formatter's dry run reporting no differences. No new test is needed.